Cutting a glyph tile with a very large tile number, or stretching a bitmap whose position plus size runs past the largest int, overflows signed int arithmetic. That is undefined behaviour and can place tiles or rectangles in nonsense positions. A tile number past the end of the sheet should just give a blank tile, and drawing at extreme coordinates should work without overflowing.

In CutGlyphTile the tile index is clamped to be non-negative. The column offset, (tile % columns) * w, stays within the sheet width. The row offset, (tile / columns) * h, does not: with one column and INT_MAX as the tile, that product is far past int. I will work the row offset out in 64 bits and cap it at source.Height(). A tile past the sheet then sits at the bottom edge, where the copy finds nothing, so it comes out blank. That matches what a caller would expect, and it avoids rejecting the tile outright, which would change the size or transparency settings given to dest.

In StretchTransparentBitmap, the TRect corners are built as start + size, and that overflows near INT_MAX. I will use a small helper that trims size to at most INT_MAX minus start, worked out in 64 bits, and returns start plus the trimmed size. Because size is trimmed in place, the widths and heights that any later code reads agree with the rectangles. With a negative start the cap is larger than any int, so the size is left as it is.

The test should check that an in-range tile keeps the sheet's colour and that a tile past the end is blank. This should cover INT_MAX, INT_MIN and a huge column count. The test should also draw with starts and sizes at both ends of int, for both a mask colour and clNone, and it should run under a sanitizer to catch any overflow.